The metrics page can only be opened from addresses listed in MetricsAllow. IPv6 scrapers should be able to use it as well. MetricsAllow should accept IPv6 addresses and IPv6 prefixes and match them against the reader's full address, whatever IPv6Prefix is set to. An IPv4-mapped IPv6 reader should count as its IPv4 address. Other IPv6 readers should be refused.

Client addresses are moving away from 32-bit IPv4 keys. The evaluation and picture-flow tests no longer build keys with KeyOf or kClient or call LookupClient with a uint32. They now call Clients().Find(ReadClientAddress(address, IPv6Prefix)), and the replay now traces IPv6 prefixes to lists and journal entries. The MetricsAllow check is probably still written around IPv4 and needs a look. If it parses entries and the reader's address only as IPv4, an IPv6 scraper is always refused. I want the allow list to follow the same address reading the rest of the filter uses. The one difference is that a reader is compared by its full address, not by a client's /IPv6Prefix block, so allowing one address does not open its whole /64.

The test uses a config without IPv6Prefix and sets MetricsAllow to ::1, 2001:db8::/32 and 10.0.0.1. These readers should finish the request: ::1 as an exact match, 2001:db8:5::1 inside the /32, and ::ffff:10.0.0.1 read as the listed IPv4 address. These should pass on to the next notification: ::2, 2001:db9::1 just outside the prefix, ::ffff:10.0.0.2, and a link-local address with a zone id, fe80::1%lo. The zone-id case is the edge I most want covered, so a scoped address cannot slip through.